The benchmark loops written as `for (auto _ : state)` trigger unused-variable warnings when the benchmarks are built with stricter warning flags. With warnings treated as errors, that breaks the build. The benchmark file should compile cleanly under those flags without changing what the benchmarks measure.

Two benchmarks iterate over the Google Benchmark state with a range-for that binds a variable named `_`: BM_PlainSocketRoundTrip and BM_FetchUntilFieldsFilled. The loop body never reads that variable. It exists only to drive the iteration count, so compilers with unused-variable diagnostics enabled flag it. The socket round-trip timing, the lost counter and the fills check do not depend on it.

The narrowest fix is to mark the loop variable `[[maybe_unused]]`. That keeps the idiomatic range-for and the semantics of benchmark::State iteration unchanged. Casting to void inside the body would add noise to every loop, and switching to `while (state.KeepRunning())` changes the loop form for no gain. Disabling the warning per file would hide real issues. Other benchmark loops in this file or in sibling files probably use the same pattern and need a look. A clean build with the strict warning flags is the real check, and existing benchmark behaviour should be unaffected.